The "导出到文件夹" (export to folder) command in the album menus is hidden, and its N103Click handler does nothing. Users cannot export an album's photos to a plain folder. The command should appear in the main menu and the album popup menu, with its separator, and should actually perform the export.

Right now `registerHandlers` maps N103Click to an empty lambda. The menu tables mark both the N105 item and the separator before it as Hidden, in kMainMenu and in kPopupMenu4. So the feature is stubbed out on both sides. Unhiding the entries alone would give a clickable item that does nothing. The handler needs a real implementation.

I don't want to grow `TFrm_Main` with export logic, so I'll put the export/exchange handlers in their own app unit, ExchangeMenu. `TFrm_Main` includes it and calls `app::addExchangeHandlers(*this, m_handlers)` where the stub used to be. That keeps it next to the way the other command groups are registered, and a later import handler can sit in the same place. The new unit owns the N103Click key, so I need to make sure it isn't also inserted anywhere else. In the menu tables, the Hidden flag on both entries drops to 0. The existing tests that expect N105 to be invisible, and that expect "-*" and "导出到文件夹*" as hidden captions in PopupMenu4, must now expect them visible. A test should also check that the handler table contains N103Click.